Several source files no longer match the project's formatter output. Some lines run past the column limit, and some trailing comments and continuation lines are misaligned. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour. This keeps later changes free of formatting noise.

In this test file there are two spots the formatter would rewrite. The first is the trailing comment on the dense branch of RandomRecord, which sits one column short of the comments on the next two lines. The second is the declaration of `remove` inside the model test loop, which runs past the line limit. The fix is to add one space before the comment and to break the `remove` expression after the equals sign with a four-space continuation indent. Nothing changes in logic. The draw bounds (10, 300, 30000, 900000, 100) and the remove_share values of 20 and 50 stay exactly as they are, so the test's random sequence and its expectations are unaffected.

The same pass touches other sources, headers and tests with similar wrapping and comment alignment, so I should do them all together. Reflowing by hand could miss spots, so I'd rather re-run the formatter over the whole tree. No new test is needed. The existing suite passing unchanged is the check, together with a second formatter run that produces no further edits.